Number parsing in the direct converter is slow on long digit runs. Integer and fraction digits go in one at a time, and an overlong significand is only caught after the whole number, exponent included, has been read, by which point the running sum may already have wrapped. Numbers with many digits are common in real input, so I want this path faster, especially on little-endian machines. Which inputs are accepted must not change: up to 19 significant digits take this path, more are refused, and zeros before the first significant fraction digit only scale the value.

Today the parser reads the integer part digit by digit into the unsigned 64-bit significand `s`, counting each digit in `digits`. A leading '0' must stand alone. The fraction part repeats the same loop, lowering the exponent `d` once per digit and adding to `digits` only once `s` is non-zero, so leading fraction zeros are free. Only after the exponent has been parsed does it check `digits > 19` and return false. That means a long number pays for one multiply per digit, keeps accumulating after `s` has wrapped, and is rejected only at the end.

I plan to move both digit loops into one helper that takes the cursor, the significand and an optional pointer to the exponent. The pointer is null for integer digits and `&d` for fraction digits. Instead of a separate counter, the 19-digit rule becomes a check on `s` before each step. A single digit is refused when `s` already holds 19 digits, that is `s >= 10^18`. A block of eight is refused when `s >= 10^11`, because twelve digits plus eight is twenty. While `s` is still zero nothing counts, so leading fraction zeros keep their free pass, as before. Returning false early gives the same outcome as the late check did, since `p_` is not advanced in either case. For speed on little-endian targets I load eight bytes at once. I test all eight lanes for ASCII digits with masks and combine them into one value with a few multiplies. Any other byte order, and the tail, use the scalar loop. A table-based or per-digit unrolled approach would still cost a step per digit, which is why I take the word-at-a-time route.

Edge cases to watch: the lane test must reject bytes right beside '0'..'9', such as '/' and ':', and any byte whose high nibble is not 3. A block is read only when at least eight bytes remain before `end_`, so nothing is read past the buffer. A mixed block stops the fast loop and lets the scalar loop consume the digits before the non-digit. The code now needs `std::memcpy` and `std::endian`, so the headers `<cstring>` and `<bit>` probably need including. That still needs a look.

Tests should pin down these cases. Exactly 19 significant digits convert and 20 are refused, in the integer part, in the fraction part, and split across both. A fraction with many leading zeros, such as twenty zeros before the digits, is still accepted. Digit runs of 7, 8, 9 and 16 characters convert, and so do runs ending right at the buffer end. A '/' or ':' inside an eight-byte window must not be read as a digit. The exponent must remain correct after block steps in the fraction.